Number formatting misbehaves when the decimals count is at the very ends of the int range. A minimum or maximum int should act like the nearest count the formatting rules allow. Today a sum involving such a count can overflow, which is undefined behaviour and is flagged by the sanitizer build. Extreme counts should simply give the clamped result.

Format already clamps precision and decimals: an existing test expects Format(2.5, kFixed, 5, 0) to give "3". The problem is where the clamp happens. Somewhere the decimals count is probably added to an exponent or digit count before it is clamped. With std::numeric_limits<int>::min() or max(), that sum overflows. I want to clamp the count first and do the arithmetic afterwards, so every later sum stays in range. I prefer that to widening the arithmetic to a larger type, because the rules only care about the clamped value anyway. I still need to check each place the count feeds into an expression.

The test should compare extreme inputs against known clamped outputs, and I will run it under the sanitizer build. For kGeneral, decimals of min should match decimals of 0. A small value like 1.5e-7 should still come out as "1.5E-7" at both ends of the range. For kFixed, 1e300 with min decimals should give "0", and 123.456 with max decimals should equal the result for 18 decimals, which is presumably the upper bound.